Some helpers and locals still carry Romanian names, which makes the code harder to read for anyone who does not know Romanian. One example is the helper in the connection-search code that clears the candidate table and computes the route distance between two stations. I want these renamed to clear English names that say what they do. Behaviour must not change at all. This is part of a wider cleanup of naming across the project.

In this file, a member of the Literal struct called calculDistPret is a thin wrapper. It calls clearCandidates(), then passes q.network, paths, q.route and the two stations, wrapped in StationNumber, to Calcul_Dist_Pret. The name describes the legacy routine it forwards to and says nothing about its purpose. What callers use it for is the route distance: afterwards they read q.route.DistantaTotala, for example to fill c.LegKm for a leg or as the relation distance before priceConnections. I am renaming it routeDistance. I am not renaming Calcul_Dist_Pret or the Romanian route fields such as DrumGari, DrumKm and DistantaTotala. Those are shared data layouts and entry points used elsewhere, and renaming them would widen the change well beyond a local readability fix.

The wrapper is a member of Literal. A project-wide search should confirm whether anything outside this file calls it, but I expect there are only the three call sites: the two that route from GP() to q.route.GaraSosire, and the one for each leg between boarding and alighting. The signature and body stay exactly the same, so no test should change. The existing tests on connection distances and prices should pass untouched, and that is the whole check. In related files I am also renaming other Romanian members, constants and helpers, such as sosiri_, plecari_, kPasiMaxim and relativ, following the same rule.